The first overlay after the hotkey opens slowly, both after start-up and after every idle release. Between shots the idle release throws the full-screen window away, so each shot has to rebuild the window and its screen-sized buffer before the first frame can appear. The overlay should open at once every time.

Right now releaseIdleMemory calls destroy() whenever the widget is hidden, which drops the native window and its backing store. The next hotkey has to create both again. Making them again is cheap, but the screen-sized buffer's pages are touched for the first time during the first frame, and those page faults cost more than the rest of the shot. Keeping the window is the first step, but the first shot after launch would still pay the same cost. So I also want to build the window early, at a zero-delay singleShot next to loadFonts, through COverlayControl into COverlayHost. There it calls winId(), resizes the backing store to the primary screen's size and fills it transparent once, so every page is written before anyone is waiting.

It has to do nothing if the host is already visible or there is no screen. The buffer should match the size the first show gives it, so nothing gets reallocated then; for a pointer screen other than the primary, that probably needs a check. The tray's animation release stays. The test should check that a window and a screen-sized backing store exist before any shot, and that the same WId and size survive both idle releases and a shot closed with Escape.